Saving a printed ticket's text transcript uses its own hand-written "write a temporary file, then rename" routine, separate from the ones the PNG writer, settings files and the management client each carry. They behave differently: when the ticket text fails to write or rename, its ".part" file stays on disk, and an interrupted write is treated as a failure. The transcript should be saved the same way as every other file the project writes, whole or not at all, with nothing left behind.

Right now saveTicket opens "<name>.txt.part" through openPrivateFile, counts it with io::noteTicketFile, and loops over ::write until a call returns zero or less. It does not retry on EINTR. It then closes the file and renames it with std::filesystem::rename. If the write or the rename fails, it sets "cannot write <name>" and returns, but nothing unlinks the ".part" file. It never syncs, and that part is deliberate: the transcript sits beside the images as the bench's paper, not as the terminal's storage. The PNG encoder, IniFile::saveAtomically and the management client's writeWhole each have their own copy of the same sequence with small differences. So the fix is to move all of them onto one shared atomic-write helper, not to patch each copy.

For the ticket I need to tell the helper three things. The file lives on the bench side, not the terminal's storage. It is not durable, so it must not be synced. It still counts as a ticket file, which keeps the io::noteTicketFile accounting. The error text "cannot write <name>" and the false return stay the same. Once this moves over, the local std::error_code and the fcntl, unistd and io_counts includes are no longer used. A test should check four things: the transcript comes out byte-for-byte, a failed write leaves neither the final file nor a ".part" behind, the ticket-file count still goes up, and no sync happens for this file.